Several engine calls report failure only through their return value, and callers can drop it without any warning. Examples are starting the engine, adding a phone, approving or rejecting a phone, setting a phone's gain, mute, room group or echo delay, and starting a room check. A phone that is turned away, or a command that finds no phone, can go unnoticed. The compiler should flag any call that ignores these results. Every place that ignores one on purpose should state that intent and give the reason.

In the DesktopEngine header, start returns an error string, and add_peer, approve_peer, reject_peer, set_peer_gain, set_peer_muted, set_peer_room_group, start_room_check and set_peer_echo_delay return bool. None of them is marked, so a caller that forgets to check compiles without complaint. That is easy to do: add_peer returns false when the phone is turned away, and the peer commands return false when the id no longer matches a phone. I mark these declarations [[nodiscard]] so the compiler reports every dropped result. I do this together with the same marking on PeerMixer, CaptureRecorder and write_wav_header. The getters and void setters stay as they are, because their results are either read anyway or don't exist.

After that, every call site has to either check the result or ignore it visibly. In the engine source, on_transport ignores add_peer, because the phone has already been sent its answer and its transport closes when it goes out of scope. The stateless NoSlot reject, recorder_.start, send_recording_notice and the ring writes are also ignored on purpose. Each gets a (void) cast and a comment saying why dropping the result is fine. I prefer this to adding error handling that would not do anything. Forcing a check everywhere would be wrong, because in the audio path a full ring should simply drop samples rather than hold up the tick.

The tests have to change as well. The concurrency test discards its results explicitly, since phones come and go between the snapshot and the commands, and slots can fill up. The simulation helpers check with EXPECT_TRUE instead, so a phone that is turned away, or an encoder that fails to create, shows up as a test failure. The main thing to confirm is that the build, with warnings enabled, no longer reports any ignored results.